When registering or unregistering the control library with mrvdio-regsvr fails, the tool prints only the HRESULT. That code does not say why the step failed, for example an unreadable registry file or an unknown library path. The message should also carry the reason the library gives, when it gives one.

Right now main calls RegisterServer or UnregisterServer. On failure it prints "mrvdio-regsvr: registering/unregistering of <library> failed (0x…)" and returns 1. The library's WriteRegistry now sends its failures through RegistryFailure, which posts a descriptive error info as well as writing to stderr. So the caller can fetch the reason instead of scraping stderr. I'll use the library wrapper's TakeErrorInfo to pull the description into a std::string and pass nullptr for the part I don't need. Then I'll append it after the hex code, adding ": " only when the string is non-empty.

Edge case: some failures may post no error info, and then the old message must come out unchanged apart from nothing trailing. TakeErrorInfo should also clear what it takes, so nothing stale gets reported. I still need to check that it tolerates a missing error object. A test should force a registry Load or Save failure and check that stderr contains the hex code followed by the posted reason. It should also check that a failure without error info keeps the bare message.